Temporary files written beside a target get names like `target.<hex>.tmp`. Those names say nothing about which process made them, so if a process dies, nothing can tell its leftover temporary files apart from ones still in use and clear them away. The temporary names should carry a per-process mark that a later cleanup can recognise once that process has gone. A temporary file that is still in use must never be mistaken for a leftover, including an unnamed one that gets named later.

Today TempNameBeside builds the name by hand. It appends a dot, eight random hex digits and ".tmp" to the target. When that does not fit the system, it tries the folder plus the digits and ".tmp", and failing that, the digits alone. A cleanup job has no way to tie such a file to its process. I want both of the longer forms to come from one helper, TemporaryName, that lives alongside the leftover-handling code. That way the format that is written and the format that is recognised are defined together. The last fallback, the bare digits, stays as it is: where even the short suffix does not fit, there is nothing more to strip.

The same leftover code probably needs the folder-splitting logic too. So I take FolderLength out of the anonymous namespace, rename it FolderPartLength, and declare it in the path header. Its Windows handling of both separators stays the same. OpenTempBeside then uses the new name.

A recognisable name is not enough on its own. A job could find a live file between its creation and the moment it is locked. For the unnamed path, I therefore let shareExclusive pass through to OpenUnnamedIn alongside modeReadWrite and modeTemporary. On POSIX, OpenUnnamedIn takes a non-blocking exclusive flock right after fstat and fails the open if the lock cannot be had. The named-file path and the Windows side still need checking to confirm they honour shareExclusive the same way. Tests should pin down that TempNameBeside's output is accepted by the leftover recogniser in all three fallback shapes. They should also check that an unnamed temp opened with shareExclusive is already locked when OpenTempBeside returns.